Several CLI commands explain a failing status by looking up its words in a table local to the command-line tool. The store commands (reading the port store, importing, checking) do this, and so do the traffic and exchange commands. The text for a status should come from one shared status table in the project's error library, so that every tool shows the same words for the same status and the CLI does not keep its own copy.

Today readStore, storeImport and storeCheck build their error lines as "status N (words): last error message". The words come from statusText, which is declared in the CLI's local status_words.h. The other commands in the CLI call the same helper: recordText in the traffic code, and printExchange, printStatistics and runExchanges in the exchange code. The velmar/err/status_table.h header offers velmarerr::statusWords. I will call that in every one of these places, include its header, and drop the local include. The local helper can probably go once no caller is left, but I still need to check the build files and any tests of it first. In recordText the value was cast to int16_t before it was passed to statusText. That cast goes away, so I need to make sure statusWords accepts the record's status type as it is.

The message shapes stay as they are: the number, the words in parentheses, and in the store commands the driver's last error message after a colon. What a test should pin down is that a known status, and an unknown one, gives the same words from the store commands as from the exchange output. If existing tests compared against the old table's words, they need a look in case the shared table words some statuses differently.